Code that runs a nested loop, such as a popup's modal run or its close wait, has to name which objects stay in memory until the loop returns. Code after the loop can still meet freed memory if something unnamed goes, such as a scene or a target. What a nested loop's deliveries free should stay whole until the code that started the loop, and every delivery around it, has returned, with no objects named.

Right now TpxPopup::ClosePopup, PopupModal and TpxMessagePopup::RunModal each open a TDelivery scoped to specific objects: the popup itself, or the scene's component. That holds only what is named. RunModal reads Scene again after the loop, and a handler may free other things that the code after the loop still touches. The kernel now has a general rule for this. A loop run by code that reads on afterwards is declared with a TNestedLoop. Anything its deliveries free keeps its memory until that code, and every delivery around it, has returned. The free itself still begins at once, so weak links read nil. I use TNestedLoop Waiting/Running in all three places, the same way ShowModal, the dialogs and the animation waits do.

What callers must still check does not change. ClosePopup already tests IsDestroying before the wait and FClosing after it. RunModal asks Scene->GetRoot() again, so a scene freed meanwhile yields no root. Its comment should no longer say the scene is "held". A nested loop keeps the memory but does not keep the object alive. The kernel test already covers three cases: a modal run from a handler, a loop turn inside a handler, and a modal run from plain code, where destruction waits until DestroyDeferred.